The File page's list view, and other dialogs such as the config, convert, GPS export and search dialogs, reach into the concrete main dialog class to call things like ShowPanel or read the plugin name. They should depend only on a narrow main-window interface, so the main dialog's header stops leaking into every page and the pages stay decoupled from its internals.

Today OnDblclkFile posts WM_FILELIST_NOTIFY and then casts AfxGetMainWnd() to CKorvaneDlg to call ShowPanel(1). For that it has to include KorvaneDlg.h, which drags in the whole main dialog. IKorvaneMainWindow already exists as the interface the main window implements, but it sits in the app header and only covers keyboard and start-up needs. I plan to move it into its own MainWindow.h and give it the calls the pages use: ShowPanel, GetPluginName, GetShownGroups, IsMaximized, GetLineName, GetVideoBkImage. CKorvaneDlg then marks those as override. Here that means swapping the include and casting to IKorvaneMainWindow* instead.

The dynamic_cast stays, so a main window that is not the expected one still gives null, and the panel switch is skipped just as before. The grid-facing calls go into a separate IVideoMainLink that CKorvaneDlg also implements, so one large interface doesn't grow. The other dialogs need the same swap. A test should check that a double-click on a list item still posts the notify with the item index and still brings up panel 1.